Several places write a list variable's value back into its current element, and each does it its own way. Some skip a list with no cursor and some do not. Some skip an aliased list and some do not. So creating or binding an object, new/resize/free, dim/type/redim and plain assignment can leave the element different from the variable. All of these should follow one rule.

In this file, a private store_back calls variable_store_to_element only for a list variable that has a cursor and is not an alias. create_object calls it after setting the class name, hash and kVariableObject/kVariableOwnsData, before the record is tied to the shown element and the constructor runs. bind_reference calls it after setting the address and flags. The same helper is copied elsewhere with different guards. The block builtins test only kVariableList. The dim file and the assignment code's store_to_element test kVariableList and the cursor. The object-construct file matches this file. An aliased or cursorless list therefore behaves differently depending on which operation touched it.

Patching each copy to match would let them drift apart again. I'll make every caller use one shared helper, store_value_back. I still need to settle its exact guard, above all whether the alias check belongs everywhere. Tests should check three things. A list with a cursor that gets an object through create or bind shows it in its element. An aliased list and a list without a cursor behave the same way under dim, new and assignment.